The power-cut tests only check that a single cut during an update is repaired by the next run. Nobody checks what happens when that repairing run is itself interrupted, or when its install fails.

We need a test for the cut taken halfway through the images. The run that repairs it should be cut again on the ordered disk at two points, and each time the run after that must complete the update. The repairing run should also be made to fail at its install. The appliance it leaves must still boot, and the next run must then succeed.

Today the power-cut test file starts from a recording of a complete update. It applies each named cut from kCuts and checks that a rerun repairs the result. The repair run is assumed to finish undisturbed. The other machinery needed for a second layer now lives in a shared header: appliance_in_state, run_again and start_up_check become public, and record_run records a run on an appliance as it stands. With those available, a sampler of second cuts and failed repairs can sit under measure (second_cuts.h). That keeps the test from rebuilding all of that logic itself, and the powercuts command can write the same results into a document.

I'll write one test, PowerCutRepair.CutAgainOrFailingIsRepairedByTheNextRun. It requires the recording disk and asserts that the recording has disks. It takes the state from halfway_through_the_images, because a cut in the middle of the images leaves the most for the repairing run to do. It asks second_cut_sample for the ordered model with that one state, one failure and two second cuts, working in the recording's work directory.

The assertions need to pin down several things. Nothing may come back as not recorded. There must be exactly two cuts, each with no error and a rerun_good outcome; on failure, print the exit code and what the rerun left. There must be exactly one failure, with no error and a nonzero failing_exit. A zero exit means the injected install failure never happened, so the test would be meaningless, and the message says exactly that. The appliance must still boot after the failure, and the next run must be good. I'll stay on the ordered disk only, so the test remains quick and deterministic.